Settings writes, the autostart entry and the program's state file each reach the disk in their own way. Only the state file keeps a hung disk from holding up the window. Every small file the program writes should go through one writer off the main thread, so a stalled disk never freezes the UI, and pending writes should land once the disk answers or at quit. Tests need a shared way to simulate a hanging disk.

Right now StateFile runs its own std::thread with a mutex and condition variables, and a later write replaces one still waiting. Settings are saved directly through QSaveFile on the main thread, and Autostart::install writes synchronously and reports whether it wrote. The state-file test keeps a private HungDisk class: writes block until answer() is called, and it counts writes. I plan to move all of these onto one shared writer. StateFile::write hands its store call to that writer, keyed by path, and finish and the destructor wait on it.

A settings-view test will also need to hang the disk, so HungDisk moves out of this test into a shared header, and this file only includes it. Tests should pin down that a toggle pressed during a hang does not block the window, that the settings read back match what was asked for, and that the file is written once the disk answers or at quit.